Log lines sometimes show source files as "../src/main.cpp" or "./../../src/..." instead of "src/main.cpp". This happens when a compiler cache renames sources relative to the build directory. The file part of each log line should always be the path from the tree's root, whatever the build setup.

The formatter puts msg.source.filename into the "file:line" part of every log line unchanged whenever it is non-empty. Only module_path derives anything from it. The build names sources from the root, but a compiler cache can hand the compiler "../src/core/app/config.cpp", and that leaks into the output. I want a small helper, declared next to module_path, that repeatedly drops leading "./" and "../" and returns a string_view into the same buffer, so nothing is allocated. The "<unnamed>" fallback then becomes a string_view too, so both branches of the ternary have the same type.

It only strips prefixes that end in a slash. A bare ".." stays as it is. Absolute paths are left alone, but mixed runs like "./../../" are stripped too. A test should cover these cases and a plain "src/main.cpp". It should also pin the full formatted line for a "../" file, checking that the module stays corvane::config.